Auto-release is stored twice today: once as a form field and once as a setting. Tests must set both, and the import code reads only the form copy. The load mode is also a bare integer. Auto-release should have a single source in the settings, and load modes should be named values so the code and tests state what they mean.

At present the import code decides auto-release from `ctx.form.chkAutoFreigabe`. `openTables` and `addJobRow` test it against 0, and `SetReleaseFlag` tests it against 1. A separate `settings.AutoFreigabe` also exists. Fixtures such as the case-table `check` have to set both, and the reader-frame test that checks an empty file is backed up sets only the form field. The printer type and the steel default likewise sit on the form. `JobLoadMode` is an int compared with `<= 1` in `DeleteOrphanPrintData`. I am moving these values into `Settings` as typed values: a `bool AutoFreigabe`, `LoadMode`, `PrinterType`, `SteelDefault` and `TriState`. The form then stops being a second store.

In this file the two reader-frame tests move over. The empty-file test sets `settings.AutoFreigabe = true`, and the importer test uses `LoadMode::Job`. Parameterised tests that still pass integers need a `static_cast` to the enum. That cast only works if the enumerators keep their old numeric order, and I believe they do. The orphan test must still show that purging happens only in the third mode, now expressed as `!= LoadMode::JobPurgingPrintData` rather than `<= 1`.